Every progress view (disk format, disk copy, duplicate search, file eraser, uninstall, wipe free space) builds its progress bar by hand with the same object name, range and hidden text. The copies drift and are tedious to keep consistent. The bars should come from one shared place so their look and naming stay the same everywhere.

Today runFormat in DiskFormatViewController makes a fresh QProgressBar. It names it "progressBar" so the stylesheet picks it up, sets the range to 0..0 because the file-system tools report no progress, and hides the text. The same four lines recur in the copy, duplicate-search, eraser-progress, uninstall and wipe-free-space views. They differ only in the maximum (100 in most, 1000 for disk copy, 0 here). I want a static factory next to frame and paragraph in FileEraserViewParts. It takes the maximum with a default of 100, and a maximum of 0 gives the busy indicator. That keeps the busy case here to one call with the comment kept.

The helper sets only what all the callers share. Per-view tweaks stay with their callers: the initial setValue, setFixedHeight(8) and hide(). The helper's header needs a QProgressBar forward declaration, and its source needs the include. The views that no longer create the bar themselves probably still include QProgressBar for their member types, which I should check. A test should confirm that the bar here is named "progressBar", has range 0..0 and shows no text.